The set of keys that a blocked agent's question may be answered with is written out separately in several places: remote actions, the phone API and voice handling. These copies can drift apart. I want one shared definition, so that every path accepts exactly the same keys.

Right now this file keeps its own kAnswerKeys array of thirteen strings: the digits 1 through 9, plus up, down, esc and enter. It also has a local is_answer_key that loops over that array. The phone API has an identical copy called is_phone_key. The voice path has answer_key, which checks the same set with inline comparisons. The answer-row layout code has another function that is also named is_answer_key, but it only accepts a single digit from 1 to 9.

That name clash is misleading, so I'll rename the layout function to is_choice_digit. Then I'll put one is_answer_key in core/herd/screen, which already deals with agent questions. Each caller includes screen.h and drops its local copy, and this file no longer needs <array>.

The behaviour has to stay the same. A test should pin down that the thirteen keys are accepted and that near misses like "0", "10", "Up" or an empty key are rejected.